Confirming the Options dialog leaves some of its settings with no effect outside the stored options. Ticking or unticking the File Types boxes (movie, video, playlist) saves the choice, but the desktop's openers never change. Moving the Flash folder tells the rest of the program only the new folder, so the movies, thumbnails and screenshots in the old folder cannot follow it. "Temporarily Disable Screen Saver" waits instead of taking effect when confirmed. What I want is for these settings to act at once when confirmed. A file type another program took since the dialog opened should not be taken back unless the user changed that box.

Today LoadOptions copies the three FileTypes booleans (SWF, FLV, PL) straight into chkFlash_, chkVideo_ and chkPlaylist_ and keeps nothing else. ApplyOptions, on a folder change, creates the new folder, writes Recent/MyFlash, overwrites loadedFlashFolder_ and passes only the new path to effects_.flashFolderChanged. Nothing in Effects covers file types or the screen saver, so confirming these boxes changes nothing on the desktop.

For the folder, the fix is to hold on to the old loadedFlashFolder_ before overwriting it and pass both paths. The callback signature becomes (oldFolder, newFolder), with "" for the old folder when there was none. The session then moves the contents, or only customises the new folder when there was no old one.

For file types, I could call the association callback on every confirm. But that would re-associate types the user never touched, quietly taking a type back from whatever program claimed it meanwhile. So I keep loadedFileTypes_[3] as read at load time. At apply I compare the current three boxes with it using std::equal. Only on a difference do I copy the new state in, so a second confirm in the same dialog session compares against what was last applied, and then fire fileTypesChanged(movie, video, playlist). Per the header comment, ticked types get associated and unticked ones go back to their previous opener. This needs <algorithm> and <iterator> for std::equal, std::copy, std::begin and std::end. A change to any one box sends all three states, which is fine because the receiver sets all three. The screen saver gets its own effect, screenSaver(bool disable), called after the batch with chkScreenSaver_'s state, before relayout and save. Each effect is null-checked like the others.

The header gains the two new std::function members and the member array defaulting to false. The session side wires fileTypesChanged to the association code, screenSaver to the system integration, and the folder move. Tests should pin down four cases. Confirming with untouched File Types boxes does not fire fileTypesChanged. Toggling one box fires it once with all three current states. Confirming again without changes does not fire it again. A folder change passes the previously loaded folder as the old path, empty when none was set. They should also check that screenSaver receives the checkbox state on every confirm.